When a test that checks recorded WAV bytes fails, the output is no help. Some checks use EXPECT_EQ on whole byte strings, which dumps pages of unprintable binary from headers and multi-period sample data. Others wrap a plain == in EXPECT_TRUE, which says only "false" with no hint of where the files differ. In the device-failure tests, where takes are tens of thousands of frames, nobody can see what went wrong. Byte comparisons should report something readable, such as where the two buffers first differ and how their lengths compare, across every test suite.

The device-failure tests check recorded files in two ways. When only the header is checked, they call EXPECT_EQ on bytes.substr(0, 44) against ExpectedHeader(...). When the whole file is checked, for example Read("l.wav") against ExpectedHeader(44100, 1, 3, 40960) plus Expected(0, 10, 4096, 3, lost), they use EXPECT_TRUE(a == b). Both verify the right thing. Both fail badly. EXPECT_EQ prints both std::strings in full, escaped, and those strings are mostly NULs and sample bytes. The EXPECT_TRUE form reports only that the expression was false. In the overrun and suspend cases the detail that matters is which period went silent or came out wrong, and neither form shows it.

The root cause is that googletest has no built-in way to compare binary blobs readably. I want one helper, SameBytes, that takes the actual and expected buffers. It should succeed when they match exactly. When they don't, it should produce a message with both lengths, the offset of the first mismatch, and a short hex window around that offset. It should return a testing::AssertionResult so that EXPECT_TRUE(SameBytes(...)) carries the message. It belongs in the shared test helpers next to ExpectedHeader and Read, because the record, header, output-file and file-system suites have the same problem.

I considered a matcher used with EXPECT_THAT. It would work, but its failure text still prints the actual value unless I override that too. The AssertionResult route is simpler and keeps every call site a single EXPECT_TRUE. I also considered shortening the operands before comparing, but that hides real differences. The helper should compare the full buffers and trim only what it prints.

There are edge cases to handle. Lengths can differ while one buffer is a prefix of the other. In that case the first mismatch is at the shorter length, and the message should say that one buffer ran out rather than show an out-of-range byte. Empty buffers matter: the hold test expects "" and must pass cleanly. Some call sites pass a string literal such as "keep", "precious" or "earlier take", so the parameters should accept anything convertible to std::string_view. Taking string_view also avoids copying the whole-file reads passed to it, such as l.wav and r.wav in the overrun test. Header slices are exactly 44 bytes, so the message should still read well on a buffer that small.

The call sites change mechanically. Every EXPECT_EQ on whole files or 44-byte headers and every EXPECT_TRUE(x == y) on file contents becomes EXPECT_TRUE(SameBytes(x, y)). That covers the paused and capped layouts, the 1024-frame period take, overruns, suspend, the lost device, and the stalled device here, plus the matching checks in the other suites. The ASSERT_EQ size checks and the exit-code and message checks stay as they are, since those values print well already. I'll leave the small EXPECT_EQ on 28-byte fmt slices in the header tests alone, and probably a few other tiny comparisons where the output is already short.

For tests, all the converted assertions must still pass on correct output, so behaviour is unchanged. The helper itself deserves a few direct checks. Equal buffers should succeed. Buffers that differ at one byte should report that exact offset. Buffers of different lengths with a common prefix should report the shorter length and both sizes. An empty buffer against a literal should work. Finally, the failure message for two large buffers should stay short instead of containing the whole input.